Today the page model accepts any text put into a field, while a real line edit in the window does not. A real edit caps the length, replaces malformed UTF-8, refuses control keys, and makes Tab move focus. Because of this, scenarios run against the model can end with a different field text than the same actions in the window. The model should keep exactly what a real field keeps, for both whole pastes and single typed keys, so the two always agree.

Right now Page::user_edit hands the text straight to edit_by_user, or through the app's user_action hook when one is listening, and set_text stores it exactly as given. The model driver imitates typing by calling user_edit once per prefix. Each key therefore "enters" no matter what it is: an overlong paste, a stray invalid byte, a Tab or a control character all land in the model. A QLineEdit would have refused or changed each of them. I will add one shared rule, field_input, and normalise inside user_edit with field_input::kept before anything else runs. That way the Change that listeners see and the stored text are both the kept form. I prefer this to cleaning input in each caller, because the binding, the driver and any other paths could then drift apart.

For single keys I am adding Page::user_key. When the key is over the selection it replaces the whole text. Otherwise it appends, but first it checks field_input::length of the old text against max_length. If the field is already full it returns false and raises nothing. A key that lands near the limit still goes through kept, which cuts it. The driver has to change too: it should walk the input one character at a time, skip refused keys, and drop the selection on Tab. The window also needs setMaxLength, and it should re-sync after each edit. Tests should pin the full-field refusal with no Change, the U+FFFD replacement, the stripping of leading BOMs, and that Tab ends the over-selection replace.